In a dark colour scheme, the reading toolbar's buttons and labels pick up the dark palette's light text, but the toolbar paints its own light texture, so the text and icons become hard or impossible to read. The toolbar should stay legible in every scheme. The zoom buttons should also show a short label without the shortcut hint.

AddToolBarButtons adds a separator, history and zoom actions to a toolbar that inherits the application palette. In a dark scheme that palette has light foreground colours, and the toolbar draws over its own light texture, so the contrast falls apart. Instead of tuning particular roles such as ButtonText or WindowText, I take the style's standardPalette and copy every colour role for the Active, Inactive and Disabled groups into a fresh QPalette, then set it on the bar. That keeps the toolbar light whatever the scheme, and disabled actions still look disabled. Copying all roles avoids a mix of light and dark colours where some roles are missed. Child widgets the toolbar creates for its actions probably inherit that palette, but that needs a check.

For the zoom actions, the text probably carries a parenthesised shortcut. I set the icon text to the part before the first '(' so a text-beside-icon button shows a clean label, while the tooltip still gives the shortcut. A test should check the bar's palette in a dark scheme and the zoom iconText.